When the shop's tests and models run against the server database engine rather than SQLite, data sets that join tables or write back to a table end up with lower-case table names. Qualified column names (for example Clientes.nome when two joined tables share a column) and the table an edit is written back to come out folded, because the server reports the names that way. The names should match how the command text spells them, whatever the engine, so that field lookups by qualified name and the update target behave the same on both engines.

Right now InternalOpen parses the select list from `sql`, the form of the statement actually sent to the engine, and reads each column's origin table from what the engine reports. Two things depend on the table name. When two result columns share a name, the duplicate is qualified as qualifier.name, using either the select item's qualifier or, failing that, originTables[d]. And updateTable_ is taken from the first column that has an origin table. On the server dialect quoted names come back folded to lower case, and the select list parsed from the translated `sql` carries those folded names too. So a caller who wrote OrdensServico sees ordensservico as the qualifier and as the update table. The server tests are now parameterized over both providers, so this shows up.

There are two parts to the fix. The select list should be parsed from commandText_, which keeps the user's spelling, instead of from `sql`. The source info can stay parsed from `sql`. The origin tables come from the engine, so I need a way to recover the spelling. I plan a small helper that searches commandText_ case-insensitively for the table name as a whole word and returns the matched text. The word check is a lookbehind that rejects a word character or a dot, plus a lookahead that rejects a word character, so that a longer identifier or something like schema.x does not match. If nothing matches, the helper returns the name unchanged. It is only applied when engine.FoldsTableNames() is true, so SQLite behaves as before. The name has to be passed through QRegularExpression::escape, and Unicode properties are enabled because the names may contain accented letters.

I prefer this to normalizing everything to lower case, because callers and existing tests look fields up by the written names. Rewriting the origin table list itself would be wrong too: the comparison `table.compare(updateTable_, Qt::CaseInsensitive)` still works with the engine's spelling. Only the two places where a name reaches the user need the written form, the duplicate-column qualifier and updateTable_. One weakness: the first match wins. If a table name also appears in a string literal or as a column alias earlier in the text, its spelling there is used. That is acceptable for now, but probably worth noting.

The tests should run a join with a shared column name on both engines and check that the field is reachable as the mixed-case qualified name. They should also check that an edit and Post write to the table spelled as in the command. The parameterized model and controller suites already exercise this on both providers.